Printing a report to a real CUPS queue is checked for the page range, copy count, collation order and job name. Nothing checks the paper. A user who picks A4 or Letter in Page Setup expects the job to reach the queue on that paper. If the choice is silently dropped, the job prints on the queue's default. Prints made on the wrong paper get clipped or scaled, and nothing would notice. The paper chosen should be carried through to the job the queue receives.

The print test already runs each case against a real queue. It clears the printed jobs, calls PrintReport with two copies of pages 2 to 3, then reads the newest job's attributes. It checks copies, multiple-document-handling and job-name, and it checks the page numbers in the output file. The chosen paper never enters the test, so a regression that drops the Page Setup paper size would pass unseen. I want the file's opening comment to name the paper as one of the promises too.

The two data rows are a natural place to vary paper. The collated row gets A4 and the uncollated row gets Letter. That way both sizes are covered without adding more rows. Before printing, I set the size on reportPrinter() with setPageSize, because that is where the user's Page Setup choice lives. Then I read the job's "media" attribute. I match it with a case-insensitive contains, not an exact compare. CUPS may report media under a longer name than "a4" or "letter", probably something like a PWG media name, so a substring check is sturdier. The failure message prints the actual value, so a mismatch shows what the queue got.

One thing needs care. reportPrinter() is probably shared fixture state, so a paper size set here may persist into later tests. That still needs a look, and it may call for a reset. If the engine does not yet pass the printer's page size into the job options, the engine needs a change as well, so that the queue records the chosen media. The test pins down the rule that the paper picked before PrintReport is the media the queue records, for two distinct sizes.